Two costs in the per-address client groups grow with the number of clients at one address. An expiry pass that reaches a large group handles the whole group in one step, whatever budget the caller gave it. Changing a client's NAT-mapped port can also scan far down the group to find the next client that shares the old port. An address with tens of thousands of clients can therefore stall a step that should be short. Every group operation should cost a small, bounded amount. Expiry should split a big group over budgeted steps, and registrations and lookups made between those steps should still give correct answers.

Today a `Group` holds its clients in list order in `entries`, with `by_port` mapping a declared port to an index and `by_nat_port` mapping a NAT-mapped port to a `NatPort` that stores the first index and a count. `set_nat_port` decrements the old class. If the entry was the first of several, it walks forward through `entries` until it meets the next entry with the same NAT-mapped port, and that walk can cover the whole group. `expire_groups` takes `min(budget, size)` off the budget and then calls `expire(now)`, which handles every entry and then rebuilds the indices. A group far bigger than the budget is therefore still done in one go.

I want every operation to cost only a few reads no matter how entries are arranged. For NAT-mapped classes I split positions into blocks of 256. Any class with more than one entry keeps a bitset of the blocks that hold its members. I also pack the NAT-mapped ports into their own `nat_ports` array, so scanning a block is a short read of a dense array. To find the first member, or the next member after a position, I look up the lowest set block at or after that position and then scan that one block. I considered a per-class linked list threaded through the entries, which the current `first` field hints at. It breaks down here because the compaction moves entries, and every move would mean patching neighbour pointers. A single-entry class needs no bitset, so block sets are allocated only when count exceeds 1 and are recycled through a free list.

Expiry becomes resumable. The pass compacts the entries it keeps towards the front, which leaves a gap [write, read) between the entries it has already checked and those it has not. `expire` takes the pass number, `now`, the budget by reference and a dropped counter, and returns whether it has reached the end. The caller subtracts the dropped count and returns false when the group is not finished. Each pass gets a number from `pass_number_`, which `start_expiry` increments, and a group stores the number of the pass that set its cursors. That probably lets a group detect cursors left over from an abandoned pass and start fresh. The positions bound comes from the ports: at most 65,536 entries have distinct ports, and the gap is never longer than the group was when the pass began, so positions stay below 2^17 and the bitsets have a fixed size.

The gap brings edge cases. `size()` has to count live entries through `by_port` and not through `entries.size()`. Listing has to skip the gap, so `list_in` calls a new `list()` in place of reading `entries` directly. Block scans must ignore positions inside the gap. Moving an entry during compaction keeps list order, so a class's `first` only moves forward. A class must clear its block bit only when no member is left in that block. Entries appended during a pass go at the end, past `read`, where the pass will still reach them.

Other code needs changes too. `move_to_group` should build the group by calling `append` for each entry in place of assigning `entries` and calling `index()`, and `upsert` can use `append` as well. The move assignment operator has to carry over `pass_number_`.

The test should run one address's group against the plain list model. It should use up to 3,000 declared ports sharing only a few NAT-mapped ports, so that classes spread over many blocks, and it should mix NAT-mapped port changes with lookups by either port. Passes should run in slices of 1 to 300 positions, with registrations and lookups between slices. Those in-between checks should cover only cases whose result does not depend on how far the pass has got. The test should also check that the number of cleared addresses matches the number the model expires.